The memo's tests still treat its window handle as Qt's stock plain-text field, reaching into its text cursor and document. The memo now shows its text through its own view over a byte store, so these tests no longer describe it. They should drive the memo through that view's own caret, selection, clipboard and undo. They should also pin down the new behaviour: a long text goes in whole and comes back byte for byte, without progress shares, and a text over the memo's capacity is refused while the old text stays.

The fixture casts memo.Handle() to QPlainTextEdit and every test goes through it: QTextCursor to place the caret and selection, document()->isUndoAvailable() for undo, document()->documentMargin() for the text inset, and selectAll, copy and paste. Once the handle is the new MemoView, that cast is wrong, so the fixture accessor becomes View() returning MemoView&. The QPlainTextEdit and QTextCursor includes go away and ui/memo_view.h comes in. The text-file tests use the same cast and need it changed to MemoView too, though their accessor keeps the name Edit().

Most conversions are direct. A selection set through a cursor becomes SetSelection(anchor, caret), with the anchor first, as the text-file test shows by reading back Anchor() 2 and Caret() 9. Position and hasSelection become Caret() and HasSelection(). isUndoAvailable becomes CanUndo(), and selectAll, copy and paste become SelectAll, Copy and Paste. Caret() returns an unsigned byte offset, so the expectations compare against 0u. There is no document margin to ask for, so the alignment test uses a fixed gap of 4 between the frame and the text. That number has to agree with what the view paints, and I should check it against the view. For the scroll reset I keep the scroll-bar check and add TopOffset() equal to 0u, since the view scrolls by byte offset and not just by the bar.

The hidden-selection test has to be reordered. It used to zero the cursor width so that the blinking caret stayed out of the pixel comparison, and the new view probably has no such knob. Instead I move the focus to another widget first. Without the focus no caret is drawn, so I can take the plain picture with SetSelection(0, 0), select the first nine bytes, and expect an identical picture. Then I give the memo the focus back and expect the picture to differ. Each grab first processes events so that the repaint has landed.

The long-text test changes meaning. The stock field needed the text fed in pieces with a progress callback, plus a final -1 share for a line longer than a piece. It also needed word wrap turned off, because wrapping a line with no break opportunities took quadratic time. With its own layout the memo takes the whole string at once, so the shares, the lineLongerThanAPiece flag and the SetWordWrap(false) workaround all go, and the test is renamed. It now types a few characters first, so the undo check is meaningful, then calls SetText with a moved copy of the bytes and processes events. It checks GetText, TextEquals, GetTextLen, caret, top offset and undo. The four cases stay: many lines, one long line, bytes all at or above 0x80, and lines of exactly half a megabyte.

SetText already returns a bool, and I pin down a reason for it to fail. A new test sets the capacity to 8 and expects a nine-byte text to be refused with the old text left in place. An eight-byte text is accepted, so the bound is inclusive. That boundary is the edge case worth fixing in a test.

The clipboard test keeps its expectations: plain text only, LF on the clipboard and CR LF back in the memo, and an empty clipboard pasted at the end changes nothing. Only the caret placement moves to SetSelection(GetTextLen(), GetTextLen()). The physical-key test for a Russian layout, the Tab and Enter test and the colour test only swap the accessor. The byte-level clipboard round trips and the comparison of the layout against the stock field belong in their own new test files rather than here.